The onboarding hints for "Your home" and "Rival's flowers" leave out things players see on screen and wonder about. Nothing says that a bright line marks your zone and a dashed line marks the rival's. Nothing mentions the rival's last-taken flower or the brief glow on flowers its move took. The hints should explain these, and the longer text must still fit inside each hint box.

In kHints each entry seems to hold a box position and size, then an anchor point, then a title and body text. The home hint is 360 by 116 and the rival hint is 260 by 76. I am lengthening the kHomeText and kRivalText strings in the text table. kRivalText grows the most, to two sentences, and in a 260-wide box it will wrap over several more lines. At the current heights the text would probably overflow or be clipped. I am raising the home hint's height to 132 and the rival's to 128. I am not touching x, y, width or the anchors, so the arrows still point at the same places. Another option would be to widen the boxes. But the comment says the flowers, rival and purse hints open together and none covers another, so I would rather grow the rival box downward than sideways toward the others.

The rival box starts at y 128 and the purse box at y 140. I still need to check that the taller rival box does not overlap the purse hint or the board edge. The home box, now reaching 438, should also clear the bonuses box, which starts at 396 and opens at a different time. A test or a visual check should confirm that each hint's wrapped text fits its box and that hints which open together do not overlap.